The formatting of the source files is inconsistent with the style we want. Function bodies open their brace on the same line as the signature, trailing comments and namespace closers use two spaces before `//`, long signatures wrap earlier than they need to, and the result-code macros in the header are column-aligned by hand. The whole codebase, including the simple-shape creation code, should follow one uniform, mechanically reproducible style. Behaviour must not change at all. The goal is to make future diffs small and review-friendly, and to let contributors format their code without arguing over whitespace.

Right now the shape-creation file formats every free function and member function with the opening brace on the same line as the signature. That covers `Count`, `MakeShape`, `Create`, each `D3DXCreate*` entry point, and the methods and destructor of `SimpleShape`. The constructor's initializer list also ends with a brace on the same line. The anonymous namespace closes with two spaces before `// namespace`. Several long signatures, such as `Create`, `D3DXCreateCylinder`, `D3DXCreateSphere` and `D3DXCreateTorus`, wrap their parameter lists earlier than the line width we use elsewhere would require. There is also a stray double blank line after the `SimpleShape` constructor. The other sources follow the same habits: the mesh builders, the context code with its `template <class T> T* AddRefed` on one line, and the header whose `D3DXERR_*` defines are padded into columns.

None of this is a bug, but it is hand-maintained style, and it drifts. Each new function is a chance for someone to pick a different brace placement or alignment. Aligned macro columns are the worst case, because adding one longer name forces every neighbouring line to be re-padded. The diff then touches lines that did not meaningfully change.

I would rather not fix this by hand, file by file. The right move is one formatter-driven pass across the project with a single configuration. The rules are: put the opening brace of a function definition on its own line; keep class and struct heads and control statements with the brace on the same line, as `class SimpleShape final : public Counted<...> {` and `struct DepthFormats {` still do; use one space before trailing comments; do not align consecutive macro definitions; put template headers on their own line; and pack parameters up to the project's full line width. Running the tool over everything at once keeps the churn in a single place rather than spreading it into later functional work.

Some cases need a check to confirm the tool treats them the way I want. Short single-statement functions like `GoodSize`, `TexCoords`, `LatheVertices`, `Dot` and `PositionOf` should stay on one line. The lambdas passed to `Create` should also stay inline. Multi-line boolean expressions such as the `ok` computations in the cylinder, sphere and torus functions should keep their continuation layout. Comments must survive untouched, including the longer explanatory ones above `Triangle` and `AddLathe`. The `D3DXERR_*` values themselves must not change, only the spacing before them.

Beyond this file, the header with the result codes, the mesh-building source and the context source all get the same treatment. Probably every other source and header does too, and I still need to sweep those. If the project has any CI lint step or editor settings, they should agree with the new rules so the formatting stays stable afterwards.

Since the intent is zero behavioural change, the check is that the project builds cleanly and the existing tests for shape creation, mesh building and contexts pass as before. It is also worth confirming that running the formatter a second time produces no further edits. That idempotence is what makes the style enforceable rather than a one-off cleanup.